"Stampa Disegno" has no scenario coverage. Printing a drawing must leave the canvas exactly as it was: the chosen background colour, the drawing, and the active object's outlines and handle dots. That should hold whether the user prints on white or on the background colour. At present nothing would catch a print that repaints or clears the canvas. I want scenario tests that print both ways and prove the canvas is pixel-for-pixel unchanged. The tests must also prove a page was really produced, and they must never send anything to a real printer while they run.

The sequence tests already work this way. A `Steps` builder drives commands through `cmd`, answers prompts with `answerFirst` or `answerDefault`, moves a selection with `select`, `right` and `down`, and compares the composed canvas against a golden picture with `canvas(state)`, which is named after the sequence. The fixture's SetUp fakes the text writer and the list chooser. Nothing here exercises command 132, the print. Left as it is, a test run that reaches printing would probably go to the system printer.

First I must stop real printing. In SetUp I call `Printer::setSystemPrintingEnabled(false)`, so a print goes to the installation's PDF file. I also add a TearDown that turns system printing back on before calling the base fixture's TearDown, so no other suite inherits the switch. The PDF is also my proof that a print happened. The sequence removes `printPdfFilePath()` beforehand and expects the file to exist afterwards, with a message saying nothing was printed. Another suite installs a page hook to look at the printed image, but that is about the page. Here I care about the canvas, so checking that the file exists is enough.

The scene has to make a damaged canvas visible. Three things matter. The background must be a chosen colour rather than the default grey, because a print "on white" that leaked onto the canvas would otherwise look the same. So I add a `background(colourButton)` step that opens the settings panel (command 124), presses `BackgroundButton`, picks a colour button on `QuadroSceltaColore1`, and closes the panel. Before that, every kind of shape is drawn. Last, an object is selected and moved off its place, so its outlines and handle dots show apart from what it was taken from.

For the comparison I use two checks. A golden picture fixes what the scene should look like. Since the NO and S I sequences show the same canvas before and after, they should share one golden instead of keeping two identical ones. I add `canvasAs(name)`, built on `holdAs` with a path under "drawing/canvas/", and both sequences use "print-shown". The golden alone would not prove that the picture before and after the print is the same run's picture. So `keep()` stores the composed image in a global, and `sameAsKept()` demands exact equality with it afterwards. `keep()` falls back to a null image if there is no environment, and `sameAsKept()` asserts that the environment exists before comparing.

The two sequences differ only in how the second prompt is answered. The first prompt gets OK through `answerDefault`. The second takes the default, NO, to print on white, or the first button, S I, to print on the background colour. One `printShows(t, backgroundPrinted)` helper builds both sequences. They go into a new `Prints` array, which is registered in `Groups` as "Print" so the parameterised suite picks it up. The new includes are the printing and printer headers and `QFile`.

The test pins down three things: a print was produced, the canvas matches the shared golden both before and after, and the canvas after the print equals the kept one exactly. Both print answers are covered. If the print path repaints the canvas, for example with a white background or without the selection's decorations, these tests should fail, and fixing that would then be a separate matter.